The large 4000x3000 test image is written through a shared cache folder. If that folder cannot be created or written, or the rename into place fails, the test program throws and the test fails, even though the image could simply be rendered directly. When caching is unavailable, tests should still get their image instead of failing.

Today writeLarge calls fs::create_directories with an error_code, so a failure there is swallowed. It then renders into a per-process ".part" file inside the cache folder and renames it into place. If the folder is missing or read-only, saveJpeg probably fails or throws. The throwing fs::rename can also fail. Either way the test aborts over something that is only an optimization. A failed rename also leaves the partial file behind.

I want every step that touches the cache inside one try block: creating the directory (now the throwing form, so failure is visible), rendering the partial, and renaming it. On any std::exception I remove the partial with the error_code overload, so cleanup itself cannot throw, then render straight into the test's own file and return, skipping the copy. I pull the render call into a small renderLarge helper so both paths share it. A cache hit still just copies. A test should point the cache at an unwritable location and check that the image is still produced.